The local file server used to test the launcher sends no validator with the files it serves, and it ignores If-None-Match. That means a launcher that keeps a copy of the catalogue and asks for it again with a condition always gets the whole body back. The server should answer such requests the way nginx does: 304 while the file is unchanged and 200 once it has been rebuilt. Its request log should also record the condition each request sent.

Today ServeFile checks that the file exists and finds its length, then goes straight to range handling and sends the body. It never sets an ETag and never reads If-None-Match. The launcher side is gaining conditional requests, with validators passed to DownloadToMemory and a 304 meaning "keep your copy". To exercise that against this server, the server has to produce a validator and honour it.

I follow nginx's form and build the ETag from the file's size and last-write time, in hex, inside quotes. A rebuilt catalogue then gets a new tag without my hashing the file on every request. The tag is set before the comparison, so a 304 still carries it. The check goes ahead of the Range handling so that a matching request never reaches the body. Only exact string equality counts as a match, and the last_write_time error goes into ec. In the main request log I append any If-None-Match next to the Range, so a test run shows which requests were conditional. A test should pin down three things: a matching tag gets 304 with no body, a stale tag gets 200, and rewriting the file changes the tag.